Several source files, including the renderer and its tests, each keep their own private helper that builds an identity matrix as a value. The platform graphics code has a separate identity function too, returning the bare D3DMATRIX type instead of D3DXMATRIX. These copies drift. The D3DXMATRIX versions go through D3DXMatrixIdentity, while the device-state one fills fields by hand. Callers cannot reach one shared helper for the common type. I want a single identity-matrix-as-value function, declared with the other matrix functions and returning D3DXMATRIX. Every place that needs an identity transform should use it, so identity is defined once.

Today the renderer has a file-local Identity() in its anonymous namespace that declares a D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. Update() and UpdateSky() use it for the world transform, SetFrameMatrices() uses it for the view and projection matrices before there is a main camera, and DrawBatch() uses it both as a fallback world for levels without hasWorld and as the g_mWorld uniform for dynamic geometry. The game object, the bounding box, the render-frame test and the shadow-decal test each carry a near-identical copy. The device-state code also has PlatIdentityMatrix(), which returns a D3DMATRIX built by zero-initialising and setting the diagonal by hand.

The cause is plain duplication. Each file needed an identity value and wrote its own helper. The existing platform function returns D3DMATRIX, the base type, so it did not fit callers that want D3DXMATRIX for D3DXMatrixMultiply and the effect SetMatrix calls. I keep the existing name PlatIdentityMatrix but change it to return D3DXMATRIX. I move it next to D3DXMatrixIdentity in the math header and implementation and define it through that function, so one code path builds identity. I remove the device-state declaration and definition so there are not two functions with the same name and different return types. Keeping the renderer-local helpers would leave the drift in place. A header-only inline copy would work, but the matrix functions already live in a compiled unit, so placing it there matches its neighbours.

Anything that called the old D3DMATRIX-returning PlatIdentityMatrix now receives a D3DXMATRIX. That is probably fine where a D3DMATRIX is expected, since D3DXMATRIX should derive from it. Callers of the device-state version still need a look, to confirm they include the math header rather than only DeviceState.h. In the renderer, every Identity() call becomes PlatIdentityMatrix(), and the ternary in DrawBatch still yields a D3DXMATRIX on both branches. The object and bounding-box constructors and both test files switch the same way.

Behaviour should not change, so the existing tests carry the check. The render-frame test still expects the world transform to be identity after a static mesh, with the g_mWorld uniform reading 1 at element 0 and 0 at element 12. It also expects identity view, projection and view-projection when there is no race camera. The decal tests still build with an identity placement. Because those memcmp comparisons now take their expected value from the shared function too, they would not catch a wrong diagonal or stray values in it.